The application state object is one flat bag of members: the client and data folders, both settings line sets, the vocabulary table and the open ledger file all sit side by side. It is hard to see which members belong together, and every screen and test reaches into the whole struct. We want that state grouped by concern: folder paths and settings in one place, loaded tables in another, open ledger data in a third. The import screen tests, and every other caller, should keep checking exactly the same behaviour through the new layout.

Today the import screen tests use the state's flat members directly. The fixture helper writes the client and shared settings files, clears `state().ClientSettings` and `state().SharedSettings` to empty `SettingsLines`, and reads both back through `ReadClientSettings` and `ReadSharedSettings`. The vocabulary import test builds a second `AppState` called `reread` and sets its `ClientFolder` and `DataFolder`. It then reads the shared settings and list counts from `reread.SharedSettings` and compares a word from `reread.Vocabulary`. The folder panel test checks `SharedSettings[SharedLine::ImportFolder]`. The timed import test asserts that `ledgerFile` is null while the screen waits.

The need is structural, not a bug. With everything in one flat struct, nothing shows that the folders and settings form the configuration, that the vocabulary is a loaded table, and that the ledger handle is open data with its own lifetime. I am splitting the state into named sub-objects: a setup group for the two folders and the two settings line sets, a tables group for `Vocabulary`, and a ledger group whose handle becomes `file`. Each caller then spells out the group it touches.

I could keep the old flat names as reference members or accessor functions forwarding into the groups, which would leave this file alone. I would rather not. Forwarders keep the flat shape alive and blur which group a caller uses, and a reference member inside the struct makes copying and assignment awkward. Plain member paths such as `state().setup.SharedSettings` are verbose but honest, and updating the callers is mechanical.

A few spots need care. The fixture resets the settings and then reads them back, so the reset has to hit the same members that the read functions fill, or stale lines could survive and the test would pass for the wrong reason. The `reread` state is only useful if its folders are set where `ReadSharedSettings` and `ReadVocabularyLists` will look for them, so those two assignments must move along with the fields. The ledger assertion still tests whether the handle is set, so "closed while waiting" keeps its meaning under the new name. The same renames are needed in the screenshot tool, the demo driver that prepares folders and lists, and the settings screen tests. Any other code that touches these members probably needs a look as well.

The tests should keep every assertion they have now and change only the access paths. The vocabulary import test should still show that the empty column D gives a list count of "1", that the summed entries match `countLabel`, and that the first word read back equals the trimmed sheet cell. The folder panel test should still show the import folder held in memory but written to the file only on registration. The timed import test should still show that the ledger file is closed between runs. If these pass unchanged, the regrouping has not altered behaviour.